The three window offsets before a slowdown start, {5, 11, 18}, are written out separately in the scan's rule B and in the early-slowdown check. If one copy changes, the check and the scan silently stop agreeing. They should share a single definition that both use.

In `controlla_rallentamenti_presto` I loop over the literal list {5, 11, 18} and count a window as lost (`persi`) when `cella <= vicina + 2`. Rule B in the scan loops over the same literal and skips a window when `i <= vicina + 2`. The check predicts what the scan does, so the two lists must always be identical. Right now nothing ties them together. I will define the list once, next to `scansione_percorso` in the compiler's scansione header, as an `inline constexpr int32_t` array. I will document it as "start - w, - w - 1, - w - 2, skipped if it would reach cell 2 or below", include that header here, and iterate the array in both places.

The loop variable here stays `int64_t`, so each `int32_t` element widens without loss. The bound comparisons do not change. Other places that share a meaning with the compiler, such as the `50 *` cell-to-metre arithmetic, are moving to shared helpers at the same time. A test should pin down that the window each side drops near the start is the same, including a start cell of exactly `vicina + 2`.